Sizing a single symbol copies the full symbol settings and data onto the stack and then copies them again when the kept symbol is stored. Sizing runs often, so each symbol should be captured once, with results and the failure restore exactly as today.

Right now sizeSingleSymbol takes local copies of gSym and gData before STRixel runs. It uses the data copy to restore gData when the encoder fails. It then passes both copies to rememberSymbol, which calls forgetSymbol and memcpys them again into the Kept store as settingsBefore and dataBefore. That is two copies of two probably large structs, plus big stack frames, on every sizing. I would rather take the snapshot straight into gKept at the start: allocate Kept if needed, mark it invalid, copy gSym and gData into it, and hand back a reference to dataBefore for the restore. rememberSymbol then takes no arguments and only records the after state. It returns early if nothing was ever begun, and leaves valid false when its eligibility checks fail.

The catch is that the restore source is now shared storage. It has to stay untouched from the snapshot until the restore, so nothing reached from STRixel may start another sizing. I still need to check that. The header comment should say the reference lasts only until the next call. Every caller of the old rememberSymbol signature needs updating. The Remembered test fixture should call the new start step before STRixel and keep its own before-copies for comparison. Tests should pin down three things: a kept symbol is still taken back under the same conditions, a failed encode still restores gData, and starting a new sizing invalidates the previously kept symbol.